The Win32 update client does not do the full job yet. Downloaded files are written straight into place with no shell, clock or system-level handling, and uploads are never performed: the uploader only makes announcements. What is wanted is the complete file-apply behaviour, plus a real upload step that can read local files and delete them when needed. Both should report progress on the main window's log panel and file-path display, so users can see which file is being handled and what happened to it.

Today the Tollex class wires a DirectFileApply, built from the run, the file and version ports, the ini and the log, together with an AnnouncementOnlyUploader, into the UpdateClient's ClientPorts. The apply step has no access to the shell, the clock or the system utilities. The uploader does not read or send anything. The client code now has a fuller FileApply and a ClientUpload, so I am replacing the simplified pair with those rather than extending DirectFileApply.

FileApply needs a protocol-level log writer rather than the raw log object, so I am adding a LogWriterPort member that wraps log_. ClientUpload needs something that can read local file contents, so I am adding a Win32FileReader member. Member order matters because these are default member initializers. file_log_ and reader_ have to be declared before apply_ and uploader_, and run_ is already declared earlier. The uploader's delete callback captures this and forwards to apply_.ProcFileDelete, which keeps all deletion in one place. The lambda is only called later, so declaring apply_ ahead of the uploader is enough. The FileApply settings carry a 0 and an empty trailing field; I still need to check what those defaults mean in its options struct.

The log panel and the file-path setter belong to the client, which only exists after UpdateClient is built in the constructor. That is why I attach them with apply_.Attach right after creating client_ and before Program_Initialize, so nothing gets reported before the attach. A test should check that an applied file's path appears through SetFilePath and that an upload which needs a deletion goes through ProcFileDelete.